Today the gzip decoder can only be told one thing: decode into a buffer sized exactly to the trailer's ISIZE. That size is the last four bytes of the body, and a body cut short, for example when the server hangs up and there is no Content-Length, ends in data bytes that can claim any size. The HTTP transfer code needs to decode a gzip body into a buffer it chooses and grows itself. It also needs to tell two cases apart: the output would not fit in the room given, or the body is broken. Only the first is worth retrying with more room.

Right now `Decode` does everything in one step. It reads the first member's header and takes the declared size from the body's last four bytes. A null destination gets that size back. Otherwise it builds `Output` with `capacity` set to `declared`, and every member is inflated into it. Every failure comes back as `kGzipFailed`. So the buffer is always exactly the size the trailer claims. A caller whose trailer cannot be trusted can only choose between believing it and giving up. The decoder offers no way to say "here is N bytes, decode what you can and tell me if it was room that ran out".

I want a second entry point that takes an explicit capacity, with a separate result for running out of room. To get there I split the header and size read into `Probe`. `Decode` then takes capacity as a parameter instead of deriving it. `gzipDecode` keeps its contract: it probes, answers the size query for a null destination, and otherwise decodes with capacity equal to `declared`. It folds the new no-room result back into `kGzipFailed`, so its callers see only 0 or -3 as before. The new `gzipDecodeInto` calls `Decode` with the caller's capacity. It rejects a null destination only when capacity is non-zero, so a zero-room call is allowed and should report no room.

The harder part is telling "no room" apart from "broken". `Inflate` returns a plain bool, and I do not want to change the return type through every block decoder. Instead `Output` gets a `full` flag. It is set only at the spots where the capacity check fails. In `StoredBlock`, the combined length test splits in two: a short input stays a plain failure, and a short output sets `full`. In `CodedBlock`, the literal check at `produced == out.capacity` now sets `full`, and the match-length check splits from the distance check, so a bad distance stays a plain failure. The flag is set only on the way out, never on the success path, so the hot loop costs nothing extra. `Decode` then maps a failed `Inflate` to `kGzipNoRoom` when `full` is set. Everything after that stays a plain failure: the trailer checks, the CRC, and a final size other than `declared`. This fits the header comment that no-room means "no fault showed in what fitted".

The edge cases take some care. Once `full` is set the decoder stops, so data after the point of overflow is never checked. A body can be both too large and corrupt later on and still report no room. That is acceptable, because the caller's answer is to grow the buffer and try again. The closing check that `out.produced == declared` now does real work in the capacity path: with a room larger than ISIZE, a body whose leading members are not empty still has to fail. Its comment needs rewording, since it only holds already when the leading members are empty. On failure, `destinationLength` must stay 0, and both public functions set it to 0 up front.

The header gains `kGzipNoRoom` and the declaration of the new function. The transfer code can then check the claim against the expansion bound and the memory cap, and grow a buffer when no room comes back. The fuzzer should also call the new function with a fixed room and trap on any result other than 0, -3 or -5.

Tests should cover stored, fixed and dynamic bodies. Room to spare gives 0 with exact output. Room one byte short, and zero room, give no room. A body cut in half, a flipped CRC, or an ISIZE one less, each with ample room, give failed. Every buffer should be allocated to exactly the room, so that a sanitizer catches any write past it, and `produced` should be checked to be 0 on every failure.